When the grid takes its column types from a recordset, a decimal column keeps only its type code and size. Its precision and scale are lost. As a result, a recordset the grid later builds from an array describes a column such as DECIMAL(12,2) without those digits, and the column no longer matches its source. Grid fields should carry the full numeric description they learned, whether it comes from filtering in memory or from adopting a recordset, so that recordsets built from arrays keep exact numbers as declared.

Today the grid copies a column's type in three places, and each copies by hand. In FilterAndSortInMemory and in the rebuildFields=false path of AdoptRecordset, a field whose datatype is still kTypeUndetermined gets FieldType and FieldDefinedSize from the recordset. When AdoptRecordset rebuilds the fields, it passes the same two values into gridFields_->Add. Precision and scale never reach the field. So SetArray can only call AppendField with a type and f->size, and numeric columns lose their digits on the way back out. The SQLite-side ColumnType now carries precision and scale for declared exact numbers, so the information is available at the source.

I don't want to widen Add's already long parameter list, because that would touch every caller. Instead I'll give the field one method, TakeType(recordset, index), that copies type, size, precision and scale together, and call it at all three sites. Add apparently hands back the field, so the rebuild loop can chain TakeType onto it. Add still receives the type and size as before, and TakeType then fills in the rest. SetArray passes f->precision and f->scale to AppendField. I still need to check that AppendField accepts those two arguments and that non-numeric types tolerate zeros there.

The existing guards stay as they are. Fields that already have a type are skipped, fields missing from the recordset (idx < 0) are skipped, and upsize_ts is still ignored. A test should adopt a recordset with a DECIMAL(12,2) column, then build one through SetArray, and check that precision 12 and scale 2 arrive. It should also confirm that text and integer columns come through unchanged.